The chart's year list duplicates the stock-in year lookup that the movement documents already do, and the two disagree. The chart walks every year between the earliest and latest stock-in with its own queries. The stock-out screens use a different walk. The chart's years should come from the same source as the movement screens, so both always list the same years.

Today ChartYears builds its own query text against 试剂变动 with 变动标志 = '1'. It reads MIN and MAX of 登记日期, converts both through StoredDate, and if both are valid it probes each year in between with a LIMIT 1 query over StoredYearRange. That is a second copy of what ListMovementYears does for a movement kind, written differently. It assumes stock-in is flag '1' instead of going through MovementFlag. It also handles stored dates that aren't valid differently: a MIN or MAX that fails to parse empties the whole list, while the other walk steps over odd dates. I'd rather not keep two implementations that can drift, so ChartYears becomes a one-line call to ListMovementYears(db, MovementKind::StockIn), with an include of the movement documents header.

The movement side is being moved onto shared ListStoredYears and ListStoredMonths helpers over a date column descriptor. The chart therefore inherits whatever date handling those helpers apply. A test should pin that the chart years equal the stock-in movement years. It should cover gaps between years, no stock-in rows at all, and only years that actually have a stock-in being listed. How those shared helpers treat dates in an unexpected form still needs a look.